The result list cannot be copied: there is no Select all, no Copy with Ctrl+A and Ctrl+C, and no context menu offering "Copy" and "Copy digest". Users should be able to copy results out. Other parts of the program also cannot learn when a job ends, or whether it ended OK, BAD or could not run.

This header holds the main window's command IDs. The options run up to ID_OPTIONS_SHA3_512 at 32790. The only private message is WM_APP_RUN_UI_CALL at WM_APP + 1. I need three new commands, and I number them 32791 to 32793 so they follow on without clashing: select all, copy whole rows, and copy the digest column only. HandleCommand sends each one to the new clipboard code. Copy writes the selected rows in list order, lines separated by CRLF and the three columns by tabs. Copy digest takes only column 1. The menu, the context menu and the Ctrl+A and Ctrl+C accelerators probably still need entries that use these IDs.

For job endings I define WM_APP_JOB_ENDED as WM_APP + 2. Its wParam carries 0 for OK, 1 for BAD, 2 for could not run. EndJob now takes an outcome and calls NotifyJobEnded. Every caller must pass one: the single-file job, the folder job through EndJobWithOutcome, and the failure paths. Running out of memory ends up as JOB_OUTCOME_FAILED, so only those three values ever go out. The JOB_OUTCOME constants must match the numbers in this comment, probably with a check at compile time. Tests should cover the outcome for each kind of ending, copying with nothing selected (empty text), empty cells, and the digest-only output.